When the shutdown runs too long, the watchdog's kill of every child process can itself hang. It waits for any child start that is under way. But a start can get stuck after its child is created and before the child's program runs, and then the kill never returns and the shutdown never ends. The kill of all children should return at once, without waiting for a start or for any lock. It should still end every registered child and the child of a start under way. It must never signal a process id that may already belong to an unrelated process.

Today `KillAll` takes `mutex_` and waits on `answered_` until `launching_` is false. It then takes `registryMutex_` and sends SIGKILL to the group and to the process of every id in `children_`. `Run` sets `launching_` before it calls `clone` with CLONE_VFORK and clears it after registering the child. `Refuse` and `Refused` also go through `mutex_`. The whole design assumes that a start finishes promptly.

That assumption does not hold. With CLONE_VFORK the launcher thread is suspended until the child calls execve or exits. If the child blocks in between, for example while the kernel faults on the program path, `launching_` stays true and `KillAll` waits forever. There is a second risk: `Reap` holds `registryMutex_` across a `waitpid` with the caller's flags. A blocking wait there would probably hold off `KillAll` as well. So the kill has to work with no lock at all.

My plan is to keep a fixed array of atomic slots, `slots_`, sized `kSlots`, that mirrors the registry. `KillAll` just loads each slot and kills whatever is nonzero. For the start under way, I pass CLONE_PARENT_SETTID pointing at an atomic `launchingPid_`, so the kernel stores the child's id before the child runs. That needs a static_assert that `std::atomic<pid_t>` is lock-free and has the size of `pid_t`. One race remains: `KillAll` might read `launchingPid_` before the kernel writes it. To cover that, `KillAll` first bumps a counter, `kills_`. `Run` reads the counter before it checks the refusal, and compares it again after `clone`. If the counter changed, `Run` kills its own child. `refused_` becomes an atomic, so neither `Refuse` nor `Refused` needs `mutex_`. I considered a timed try_lock or a timed wait instead. Either one would still miss the stuck child, or would kill from an unreliable snapshot, so I am not taking that route.

Id reuse is the delicate part. A slot must be cleared while its child is still a zombie, before `waitpid` reaps it. In `Reap`, under `registryMutex_`, I call `waitid` with WEXITED | WNOHANG | WNOWAIT. If it reports that the child has ended, I `Forget` the child before the real wait. After a successful reap, or on ECHILD, I forget it again; that is idempotent. A child that is still running stays in its slot while a blocking wait is in progress, which is correct because its id is still its own. If every slot is taken, the start fails with EAGAIN instead of launching a child that the kill could not see. `KillGroup` skips ids ≤ 0, which covers an unset `launchingPid_`. A child can sit in a slot and in `launchingPid_` for a short time, and killing it twice does no harm. `launchingPid_` goes back to 0 before `mutex_` is relocked.

The header needs the new members, `<array>` and `<atomic>`, a narrower comment on `mutex_`, and an updated description of `KillAll`. The file's top comment should explain the lock-free kill. Probably the shutdown watchdog also must avoid blocking on locks or unbounded log writes after it calls `KillAllChildren`. That code still needs a look, but it belongs to the same goal.

A test should reproduce a stuck start. I put the program path on a page registered with userfaultfd and never fill it, launch from a thread, and wait until the fault is read. Then `KillAllChildren` must return promptly and the stuck start must end, because its child was killed. Afterwards the test fills the page so nothing stays blocked. The existing test that every registered group ends should keep passing.